Sample labels come out wrong for bigWig inputs given as http:// or https:// URLs. Query strings, fragments and the host get treated as path parts. Labels for remote tracks should be the stem of the URL path's last segment. A URL with no path should fall back to the default label.

Today label_samples sends every input through path_file_name and then file_stem. That is right for local paths. Now that the reader is getting support for http and https sources, a URL like one ending in sig.bigWig?a=b/c.bw#f would take its label from the text after the last slash. That text sits inside the query, so the label is wrong. I'll have label_samples check is_url first and route URLs to a url_file_name helper. The helper drops the scheme, cuts at the first ? or #, and reads the file name from the path part after the host. Detecting the scheme without regard to case keeps HTTP:// working. Scanning for "://" alone would be too loose, because some other scheme or a local name could contain it.

The test needs three cases. A query string that holds slashes and .bw must still yield "sig". An uppercase scheme with a trailing slash before the fragment must yield "a", the last real segment. A host with only a query and no path must fall back to "sample". The "a" case depends on path_file_name skipping a trailing slash the way it does for local paths. That should hold given the existing "dir/.." behaviour, but I should confirm it.